The customer desk stops responding while it talks to the server. The customer search, the state lists (basket, received, approved and the others), the counters on the state buttons and the customer reports all block the window until the answer arrives. The desk should instead wait for these answers without freezing. It should show that it is waiting and keep its list controls off until the answer is in. The customer rows it reads must match what the server sends. A missing column, an unknown list code or a failed report must each end in a clear message.

Today the desk dialog holds a raw server connection and makes its calls inline. The basket counter goes through `anaBaglantidaCagir` with a `TServerMethods1Client` proxy calling `SepetSayisi`. `RaporAl` opens the connection itself, calls `RaporGetir` with the dates turned into day counts from 1899-12-30, closes the connection and catches `RemoteError` to warn. Every one of these calls holds the UI thread for as long as the server takes. Columns are also read straight off whatever table comes back, so a renamed or missing column shows up only as wrong cells.

I want the desk to use the same kind of service object the account, catalogue and basket screens already have. That object owns the connection and the signed-in record, answers through a callback, and hands back either a value or a `ServisHatasi`. The dialog can then mark itself busy, show a wait image, switch off the search box and list buttons and the grid, and turn them back on when the answer lands. One option is to keep the proxy calls in the dialog and move them onto a thread. I prefer the service because it can also be tested on its own against the test server, with no window involved. The customer row gets one reader with a fixed column list, like the account records have. It fails with `KolonEksik` naming the column, and a separate check validates a whole table up front.

This test file is where the record contracts are pinned, so the desk's contract goes here too. I sign in as the first representative and build the record by hand, taking `sirano` from `kullanicilar` so it matches the server. Then I run the search for "sahin". The test checks that the returned table carries every column the customer reader needs and holds exactly one row. It also checks that the row reads back with its code, name, district, city, contact and tax number as stored.

The balance is the tricky field. The desk shows it unsigned, with a letter beside it. So the test computes the signed sum of `borc_kr - alacak_kr` from `cari_hareketler`. It expects the absolute value, with "B" when the sum is positive, "A" when negative, and a single space when it is zero, because a zero balance must not pick up a letter.

For the state lists I first put an item in ŞAHİN's basket through `SepetEkle`, so list code 1 is known to contain exactly customer 1002. The counters then have to report a basket count of 1 and a received count of 0. An out-of-range code such as 9 has to come back as a server error with status 500. Its message must be the server's own text, "Geçersiz cari listesi kodu: 9 (1 ile 7 arasında olmalı)", rather than something the client makes up. The report goes through the service as well. Report 6 for 1002, taking the salesperson name from the row just read and both dates set to 2025-12-31, must produce bytes starting with "%PDF" whose length equals the size the server announced.

Last, a unit test on a hand-made table that has only CARINO, CARIKOD and CARIADI. It must report the missing SATICISI with the exact message "Sunucunun cevabı okunamadı: cari için SATICISI sütunu yok", and the whole-table check must throw too. Elsewhere, the dialog's constructor takes the service instead of the connection. `RaporAl` becomes callback-based. The desk UI test needs to wait until the dialog stops reporting itself busy before it reads the grid, and it should confirm which controls are off during loading and back on afterwards.